The tray icon's double-click callback reports its mouse button as a core tray-specific enum and its modifier keys as a bare unsigned bitmask, using flags the header defines locally. Callers should get the same button and shift-state types that the rest of the UI widgets use.

Today the header declares its own TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). DblClickEvent hands handlers a core::TrayButton plus an unsigned shift mask. So a tray double-click doesn't speak the same vocabulary as other mouse events in the ui layer. Handlers have to know a tray-only enum, and the shift flags duplicate what the control header probably already defines. I'll include win/ui/control.h, drop the local TShiftFlag enum, and change DblClickEvent to take ui::TMouseButton and ui::TShiftState. I won't keep the local enum alongside or add conversion shims. Two flag sets with the same ss names would invite collisions and drift.

Every OnDblClick lambda has to change its parameter types. That includes the clock tray wiring and the tests that record buttons, which now compare against ui::mbLeft, ui::mbRight and ui::mbMiddle. The message handler in the implementation needs a look too: it probably maps WM_xBUTTONDBLCLK to core::TrayButton and builds an unsigned mask, and it must produce the ui types instead. Tests should confirm that each of the three double-click messages reports the matching ui button and the pointer position, and that the popup is not triggered.